In the site selection dialog, "全选" and "反选" are radio buttons in a group. Their action only runs when a button becomes the checked one, so clicking "反选" a second time does nothing, and clicking "全选" again after ticking some rows by hand does nothing either. Both should behave as commands that act on every click. Separately, the speed test is about to show the measured milliseconds next to the speed class, for example "快（2000 毫秒）". At its present width the speed column and the dialog's starting width are too narrow for that text, so both need widening.

Right now the constructor builds m_selectAllButton and m_invertButton as QRadioButtons and puts them in a QButtonGroup. It connects each toggled signal to a lambda that calls selectAll() or invertSelection() only when the button turns on. The comment says it outright: the action never runs on a second click. So a repeat click on the already-checked radio is a no-op. Flipping the ticks back needs a detour through the other button, and that detour has a side effect of its own. To a user, "反选" that only works once looks broken. These are commands, not a mode, and a radio group is the wrong control.

I'll make both of them QPushButtons connected to clicked, with plain lambdas calling selectAll() and invertSelection(). I'm not keeping the radios and fighting the group's exclusivity, for example by unchecking after each toggle. That would still show a "selected" state that means nothing. I'll turn off autoDefault on both, as the speed-test button already has it off, so Enter in the dialog doesn't fire one of them. The QButtonGroup and QRadioButton includes go. In the header, the QRadioButton forward declaration goes, and the member and test-accessor types change from QRadioButton* to QPushButton*. The dialog tests also drop their QRadioButton include.

The speed probe is starting to write "class（N 毫秒）" for a successful measurement and only the class, e.g. "连接失败", on failure. A column 64 pixels wide will truncate that. I'll widen column 3 to 110 and raise the minimum starting width passed to resize from 589 to 640, with the comment updated to give the reason. The other column widths and the 432 height floor stay as they are.

The selection test has to pin the new behaviour. With config "selected=2," the first invert should give true,false,true,true. A second invert must now flip again to false,true,false,false, where the old test expected no change. Select all must then tick everything, and a following invert must clear every row. I'll rename the test so it describes commands instead of a once-only toggle. The speed-test expectations belong with the probe's text change: they should check the millisecond suffix on successful rows, keep "连接失败" bare, and for the real measurement check only the "快（" prefix.